Several source files, this test file among them, have drifted from the project's clang-format style. Some long calls are wrapped by hand in places where the formatter would break them differently. Long expressions are aligned in a way the tool would not produce. Running the formatter over the tree therefore produces noise, and any future change to these files is likely to pick up unrelated whitespace churn. The wanted outcome is that these files match what the formatter emits, with no change to behaviour or to what the tests check, so that format checks pass and later diffs stay small.

In this test file, the `stored` helper builds a SELECT of one column from 总题库 by 发表号 and returns the scalar. Its `m_db.query(...)` call is wrapped with the arguments hanging off the open parenthesis, which is not how the configured formatter lays out a chained call followed by `.scalar()`. The demo-paper test compares 总题数 with the sum of the six per-type counts. It also runs a long SELECT of 性质, 用户号, 答案, the two bitmap lengths and 图片, 图片2 for the demo paper. Both statements are broken at points the formatter would not pick. None of this is a logic problem. The layout simply does not match the tool's output, so re-running the formatter keeps rewriting these lines.

I intend to let the formatter decide the layout rather than hand-tune it. The chained query becomes `m_db` on its own line with `.query(` and `.scalar()` indented beneath it. The sum moves so that its operands align after the first argument of `EXPECT_EQ`. The long string literal moves onto its own line inside the query call. I leave the SQL text, the bound parameters and the assertions exactly as they are. Only whitespace and line breaks change.

The same pass touches other files. In the other study test, the identical `stored` helper gets the same treatment, trailing comment spacing is fixed, and the INSERT parameter list is laid out in columns. In the condition-building source, a stray blank line goes away, the empty anonymous namespace collapses onto one line, and several calls are rewrapped. In the paper-exchange server test, long calls are rewrapped. No test needs adding, because nothing observable changes. The existing tests should still compile and pass unchanged, and the formatter should report no further edits on these files.